Closing the chart screen while trading values have been typed but not saved loses them silently. The shop should be asked first whether to save and quit, quit without saving, or stay. The shared message box can only offer OK, or OK and Cancel, so it cannot put a three-way question like that. It needs a Yes / No / Cancel form that reports which of the three was chosen and honours the asked-for default. Escape should still mean Cancel, and existing OK and OK/Cancel questions should behave as before.

RealMessageBoxes::ask builds a QMessageBox from the Buttons value, which is either OK alone or OK with Cancel. It makes Cancel the default only when the buttons are OkCancel and Cancel is the asked-for default, and OK otherwise. It sets Cancel as the escape button only for OkCancel. It then maps the result to Answer::Ok if exec returned Ok, and to Answer::Cancel for anything else. A Yes or No could not come back from this at all. The new close-time question in ChartScreen::unload asks with Buttons::YesNoCancel and acts on Answer::Yes and Answer::No, so the real box has to support those.

I'll work out the standard-button set once: OK with Cancel, Yes with No and Cancel, or OK alone. The box is built from that set. To pick the default, I map the Answer to its QMessageBox counterpart with a small switch. I use that button only if it is among the buttons shown, and fall back to Ok otherwise. This keeps the old behaviour for OK-only boxes, and a Yes default never points at a button that isn't there. The escape button becomes Cancel for every form except OK alone, since both multi-button forms contain Cancel. The result maps Ok, Yes and No to their answers, and anything else, such as escape or closing the box, to Cancel. That is the answer callers should treat as "do nothing".

ScriptedMessageBoxes::ask probably needs a look too, so that tests can script Yes and No. Tests should pin down three things. First, a YesNoCancel box with a Cancel default answers Cancel on Escape. Second, Yes and No come back distinctly. Third, OkCancel with a Cancel default still defaults to Cancel while plain OK still defaults to OK.